The sequence database reader opens its file on its own, using either a password it is handed or the one read from the configuration. The other sequence database code now opens files through the program's shared database opener. The reader should be able to use that same opener, so that every part of the program opens sequence databases the same way. A standalone tool that has no opener must still be able to pass a password directly.

Right now SequenceDbReader keeps a path, a table name and a password, and both steps() and buttons() repeat the same two things: they return "No sequence database is open." when the path is empty, then call RecordDatabase::open(m_dbPath, m_password). SequenceDbTables and SequenceDbFiles are moving to a const RecordDatabaseOpener reference, so the reader is the odd one out. I will add constructors that take an opener, one with a SequenceSelection and one with a path and table. The reader keeps it as a nullable pointer, not a reference, because the constructors that take a password or only the selection still need to work without an opener. Those two constructors stay as they are. A single private open() will do the empty-path check and then use the opener if there is one, or RecordDatabase::open with the stored password if not. That removes the duplicated code in steps() and buttons().

I am moving m_password above m_dbPath so the member order matches the order of the initialiser lists. Callers that build a reader from a selection could probably move to the opener form, but I still need to check them. Tests should cover three things. An empty path gives the error in both modes. A reader with an opener never uses the stored password. The constructor that takes a password still opens a database protected by that password.